The main window's menu bar and its Game and Help drop-downs are drawn in the platform's default look, so they clash with the rest of the game's custom-drawn interface. The drop-downs also do not pick up the main window's font or the game's menu background colour, because each popup is a top-level window of its own. I want the bar and both menus to match the game's look, using the window's font and the intended menu colour. Tests also need a way to get at the two menus so this can be checked.

Right now BuildMenu calls menuBar()->addMenu twice and keeps the returned QMenu pointers only in locals named game and help. The only thing stored on the form is the New Game action. Nothing sets a style on the bar or on the menus, so Qt draws them with the application style. A QMenu popup is its own top-level window, so it does not reliably inherit the main window's font or palette. Styling only the bar would therefore leave the drop-downs looking native and set in the wrong font.

My plan is to create a MenuLook instance (from ui/menu_look.h) parented to the form, so the form owns its lifetime, and to set it on the QMenuBar and on each QMenu. I also want to call setFont(font()) on each menu and set QPalette::Window to ToQColor(0xFF000004). That value looks like a marker for a system colour such as the menu colour rather than a literal RGB value. How ToQColor maps it is something I still need to check. I will store the menus in members miGame_ and miHelp_ and add the accessors GameMenu() and HelpMenu(), following the existing NewGameAction() accessor. The header needs a forward declaration of QMenu and the menu_look include. I am not using a global stylesheet or an application-wide style, because that would restyle the dialogs and other widgets too. Setting the style per widget keeps the change limited to the menus.

One thing to watch: QWidget::setStyle does not take ownership of the style, so the style has to outlive every widget that uses it. Parenting it to the form does that, since the menus are children of the bar, which is a child of the form. I set the font from the form at build time, so a later change to the window font would probably not reach the menus, and that case still needs a look. A test should check that the bar and both menus report the MenuLook as their style, that each menu's font equals the form's font, and that the Window palette colour matches ToQColor(0xFF000004).